This test file is out of step with the project's current formatting style. The `INSTANTIATE_TEST_SUITE_P` block for `SignedListRefusal` and the `EXPECT_NE` assertion in `AConfiguredKeyThatCannotBeReadRefusesEveryList` are wrapped as if for a narrower line width. Running the formatter therefore rewraps them, which creates noise in unrelated reviews and can fail a format check. I want the file to match what the formatter now produces. Test behaviour must not change: the same cases, names, lambdas, expected messages and flags.

The refusal cases for the signed file list go through `::testing::Values` as five `Refusal` aggregates. These are "OneByteChanged", "SignedByAnotherKey", "NoSignature", "OlderThanTheSavedOne" and "UnreadableBuildTime". Each holds a name, a lambda that changes the published list, the expected failure message and, for the last two, a trailing `true`. The suite is currently laid out with `::testing::Values(` alone on its line and the `Refusal{` entries indented beneath it. That is the shape a formatter picks when the first argument will not fit after the open parenthesis within its column limit. Further down, the `EXPECT_NE` in `AConfiguredKeyThatCannotBeReadRefusesEveryList` splits its `.find(` call so the message literal sits on a line of its own.

Both shapes point to a narrower column limit than the one the project formats with now. The longest lines in the reflowed form are the lambda body calling `test.publish(changed, generate_list_key()->private_pem)` and the single line holding `std::get<CheckFailure>(message).message.find("the configured file list key is not valid")`. They run to about 88 and 98 columns in width, so the limit is probably around 100 columns. Under that limit the formatter wants `Refusal{"OneByteChanged",` to follow `::testing::Values(` on the same line. The later arguments then align under the open brace and the other `Refusal` entries align under the first. For the assertion, the whole `message.find(...)` call fits on one line once `EXPECT_NE(` breaks straight after its parenthesis, with `std::string::npos)` on the next line.

I will take the formatter's output as it is and not hand-tune the layout. I could shorten lines by pulling the lambdas out into named functions, or by wrapping things by hand. Either would drift from the formatter again on its next run and would mix a structural change into a whitespace-only one. Running the tool over the file keeps it stable under repeated runs, and a format check will accept it.

Nothing semantic may move. The lambdas keep the same `static_cast<SignedListRefusal&>(t)`, the same edits to `test.manifest_` and the same `publish` calls. The "OneByteChanged" case still does the `bytes.replace(bytes.find("Host"), 4, "Hosu")`. The messages "file list signature does not verify", "file list is not signed" and "file list is older than the one already seen" stay verbatim, and the trailing `true` stays on the two date cases. The naming lambda `[](const auto& info) { return std::string(info.param.what); }` is already formatted correctly. The streamed `<< std::get<CheckFailure>(message).message;` continuation also keeps its place. The deeper indentation pushes the `Refusal` names further right, but each string literal stays whole on its line, so no literal is split or joined.

Other files in the project may need the same reformatting if the column limit changed for everyone. That is worth a look, but it does not block this file. I should confirm the formatter configuration before committing to the 100-column reading, since the wrap points depend on it.

No new test is needed, because the change has no runtime effect. What matters is that the parameterised suite still yields exactly five instances with the same generated names. Each instance must still expect the same message. The broken-key loop must still check the "the configured file list key is not valid" substring for all three inputs. Running the suite and the format check together confirms both that behaviour holds and that the layout now matches the tool.